The runtime GUI tests never check what happens when a body served by the program's own resource handler fails to read partway through. Every stream handed to the web view today is either a real file or nothing at all, which gives a 404. We need a test showing that a response whose stream errors after some data has been read, and whose size is unknown, reaches the page as a failed fetch. It must never pass as a shorter but complete body. A silently truncated file would be hard to notice.

In the host's resource handler, a stream is produced only when FileUrlToPath succeeds. In that case FileStream::Open opens the file. Otherwise the stream stays null and the response is a 404 "Not Found". With only these two outcomes, the test host cannot reach the path where the runtime gets a stream that fails partway. I need a third outcome chosen the same way the other host options are chosen, by a substring of the URI. I'll add a `failStreamsContaining` string to Options and check it with Has before the file lookup. A matching request then gets a 200 "OK" response with a stream the test controls.

That stream should be as small as it can be while still useful. It answers two full reads by filling the buffer with bytes, so some data really arrives before the failure. The third read sets `*read` to 0 and returns E_FAIL. Its Stat returns E_NOTIMPL, so the runtime cannot learn a length up front and cannot compare against one. That leaves the read error as the only signal of a broken body. I'll build it on RuntimeClass<IStream> and create it with MakeComObject. Whether the base class supplies the other IStream methods still needs a look. The buffer fill needs <cstring> for memset.

The page gets a `broken` mode that fetches broken.bin, awaits arrayBuffer, and reports "error" if that throws, or "complete-" plus the byte length if it does not. The test starts the host with the option set to "broken.bin" and waits for broken-done.txt. It then expects the request with "?error", and on failure prints whatever broken-done request did arrive, so a truncated "complete" result is visible.